Some of the read retry policy tests do not match the project's formatter. A few rows of the outcome table and the `refused` declaration are wrapped by hand in their own way: one row has its trailing numbers on separate lines, another runs past the line limit, and one short statement is split for no reason. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise. I want the file to come out unchanged from the formatter, with no change to what the tests check.

The `EachOutcomeOfAReadDecidesTheArticlesNextState` test holds a table of cases. Each row has a name, an outcome, the number of earlier failures, the expected `Kind`, the failure count and the `notBefore` time. Most rows are packed onto one or two lines. The "read without tags" row puts each trailing field (0, `Kind::done`, 0, 0) on its own line. The "429 with seconds" row sits on one line that is too long. After the loop, the `refused` decision is split after the `=` even though the whole statement fits within the limit. The formatter, probably clang-format with the project's settings, packs these differently, so anyone who formats the file before an edit gets a batch of unrelated changes.

The fix is to make these lines match the formatter's output exactly. I won't leave them as they are and exclude the region, because the rest of the table already follows the formatter, and formatter-off markers would only hide the problem. In "read without tags", the `ReadOutcome` with its `ReadError(ReadStep::tags, ...)` keeps its line, the first trailing 0 joins it there, and the other three trailing fields pack onto the next line. "429 with seconds" breaks before `nowMs + 20000`. The `refused` declaration joins onto one line. Every value stays the same: the `serviceError` steps and codes, the failure counts, `nowMs + firstWait`, `nowMs + 20000`, and the 401 reason text "the summary could not be made: HTTP 401". So the assertions are unchanged.

The queue store tests need the same treatment in the same pass: the `recordFailure` call with "HTTP 503" and the `rows(...)` comparisons there are also too long. The reading queue is being changed alongside this, and keeping the formatting separate from that logic keeps it reviewable. No new test is needed. The check is that the formatter leaves these files untouched and that the existing cases pass exactly as before.